The sandbox works as a viewer but not yet as a testbed. The simulation always runs at one fixed pace. It cannot be paused, slowed down or stepped. Nothing shows where contacts were found during a step, and a session cannot be recorded or played back. The room file is always the fixed "0.ctr".

I want debugging instruments: pause, slow motion and single steps, drawings and plots of each step's contacts, and balls that can be shot in. I also want sessions that can be replayed against a chosen room file. A reset should put all of this back to its starting state, so collision problems can be reproduced and looked at closely.

Today Sandbox_Update runs its own small clock. When core.frameTimer.total passes sandbox.nextStepTime, it calls stepPhysics once and sets the next step time 0.016 s ahead. Sandbox_Initialize always loads "0.ctr". It replaces the bodies with a single ball and clears world.contacts. Rendering draws the volumes, then the overlay between Core_Begin2D and Core_End2D. Nothing can pause or slow this clock, and nothing outside the physics step can see which contacts a step produced. world.contacts is cleared at the start of every pass, so after the loop it holds only the last pass's contacts, which are often empty.

For the contacts, I have stepPhysics gather every pass's contacts into a new world.stepContacts. It is cleared at the top of the step and appended after each pass, in the order found. The step never reads it back, so the physics behaves as before. For the timing, I move the due check and the step itself behind Instruments_StepDue and Instruments_TakeStep. That way pause, slow motion and single stepping live in one place, and Sandbox_Update does not grow a tangle of flags. It keeps the same rule: at most one step per frame, and slow frames slow the simulation rather than catching up. I keep the sandbox as the owner of the frame. It calls the instruments at fixed points: scene drawing before the volumes, overlay drawing inside the 2D block after Overlay_Draw, and an end-of-frame hook after Core_End2D.

Reset needs care. destroyBodies deletes every body, and shot balls go with them. Any stored contacts probably refer to those bodies, so stepContacts has to be cleared along with contacts. Instruments_Reset then turns every instrument off again, and Replay_BeginSession starts a fresh session. The room file now comes from Replay_ContainerPath, so a replay can run against the room it was recorded in. Sandbox_LoadTextures rebuilds GL display lists, so the instruments need to hear about that through Instruments_ContextRebuilt and recreate their own GL objects.

Key bindings for the instruments should follow the keyboard layout. The platform layer therefore gains typedCharacter, which returns the ASCII character a physical key types, upper-cased, or 0. The parameter of printableKeyDown is renamed to position to make the distinction clear. Tests should check the following. stepContacts equals the concatenation of all passes' contacts, and it is empty after a step that found none. A reset leaves contacts and stepContacts empty, with exactly one ball. A paused session takes no step. Unpaused stepping still honours the 0.016 s spacing.